When a map places the player's box so that it overlaps solid cells or sticks out of a level that is too small for it, she loads frozen. She hangs in place and no key moves her, and nothing says why. Loading such a map should print a warning. The warning should say whether the map is smaller than her box or whether it starts her inside solid ground, so the map author can fix it.

The clip-query header offers column and row scans plus one-sided box tests, each looking at a single column or row outside the box. None of them asks whether the box's own interior is clear. A box whose interior touches solid cells is held on every side, and outside the level every point counts as solid, so her box reaching past the edge has the same effect. I want a whole-box query that truncates the edges like the other box tests do. It loops RowAllFree over top <= y < bottom across left <= x < right. Bottom and right stay exclusive, so a box standing on a floor or flush against a wall still counts as free. Combining the four side tests would be wrong here, because they look outside the box, and right and down even skip the adjacent column or row.

After PlacePlayer in LoadMapFile, the map manager checks the player's hitbox against a ClipWorld built from the level's clip map alone. If the box is not free, it reports one of two causes: the level's width or height is smaller than her box, or the map starts her inside solid ground. Tests should pin down that a box standing on the floor counts as free. Being sunk one cell into the floor, having a lone solid cell inside the box, or reaching past the left or top edge should all count as blocked, while touching the top edge at zero is fine.